The arcade room backdrops are decoded images handed to plain image components. When the editor is resized they are stretched from their stored size, which wastes memory and can look soft. Room pictures should be named by their resource and held at the size they are drawn at, like the other arcade pictures. Placement and cross-fades must keep working as now.

Today ArcadeRoomLayers builds two juce::ImageComponent layers. build() and crossFade() take a decoded juce::Image, and place() sizes each layer through setScaledBoundsForImageComponent. Each caller decodes the room picture first: ZTArcadeComponent::roomPicture and PelkaArcadeComponent::roomPicture both call loadResourceImage, and the pixels are then scaled to the editor's size. The fly case and the knob strips are moving to drawn pictures held at their drawn size and named by resource, so the room layers should follow. I will make both layers DrawnPictureComponent and pass the resource name as a const char*. I choose this over keeping juce::Image and rescaling it myself, because then the layer can redraw at whatever size it is shown.

The knock-on changes are these. The shown() and hidden() accessors and the layers array change type. place() calls setScaledBoundsForPicture. The roomPicture helpers return names, or nullptr when the id is out of range. layoutPage reads the left width with resourcePictureSize instead of getWidth(), and keeps its fallback to half the table width when that width is not positive. I still need to check how setPicture handles nullptr. A test should check that place() sizes both layers to the picture's design size, and that after crossFade() the new layer carries the new picture at the shown layer's bounds.